When the device list cannot open some disks, the device page always tells the user they lack administrator rights and offers a restart through pkexec where that is installed. That advice is wrong when the program already runs as root and the system still refuses, for example inside a container or under a kernel lockdown. Root users get a message that cannot help them. In that case the page should say which disks were refused and give the system's own reason for each one, so the user can see what is blocking access.

Today TellMissingRights takes a list of plain u16string paths from the deniedDisks hook, which defaults to GetDeniedDiskPaths. It records each path in rightsTold_ so the message is shown only when some disk has not been told yet. It joins the paths with commas into the NoDiskRights text, then either shows that text or offers a pkexec restart depending on CanRestartWithDiskRights. Nothing in this flow looks at who the process is, and it never learns why an open failed. So root gets the same "you need rights" message, and the offered restart would change nothing.

The page needs the errno along with each path. So the hook should return records carrying both, DeniedDisk with path and error, coming from a GetDeniedDisks in the device-enumeration code. That code has to keep the error at the point where the open fails; that part still needs doing and checking there. The hook type in the header changes with it, and the header will include DiskAccess/Devices.h to get the record type. Test doubles that install a deniedDisks hook probably need updating too.

In TellMissingRights the dedup over rightsTold_ stays keyed on disk.path, so the "told once" behaviour does not change. After that I branch on geteuid() == 0. For root, each entry becomes "path (reason)", with the reason from strerror_r into a 128-byte buffer, converted via Utf8ToUtf16. The entries feed a new DiskRefusedToRoot language text, the message is shown, and the function returns before any restart logic. I use the return value of strerror_r rather than the buffer. With the GNU variant that pointer may point at a static string and the buffer may go unused. The POSIX variant returns an int, which would not compile here, so this relies on glibc's GNU variant. Non-root behaviour stays exactly as it is. The DiskRefusedToRoot string has to exist in the language files, and the header comments for RefreshDevices and TellMissingRights should describe the new case.

Tests should pin down three things. A non-root run still produces NoDiskRights with comma-joined paths and no error text. A root run produces DiskRefusedToRoot with each path followed by its system message, and no restart offer. A repeated refresh with the same denied paths says nothing the second time. The euid check is hard to fake in a unit test, so the root branch may need to be covered by running as root or checked by hand.